The PES parser finds the start of the next packet inside an open payload with its own hand-written byte search, and the video parser has a second, slightly different one. Both should share one start-code search, so that they agree on what counts as a start code and any fix or speed-up reaches both.

Today passOpenPayload runs memchr for a 01 byte, starting two bytes in and stopping short of the last byte. It then checks that the two bytes before it are zero and that the byte after it is at least firstPacketCode. On a miss it resumes one byte before the hit. I am replacing this with the shared scanner that findStartCode in the video parser will also use. That scanner returns a pointer to the first 00 of 00 00 01, and only when the code byte is present too. The offsets change with it: I feed bytes up to the hit, copy four header bytes, and resume at at + 4. On a non-packet code I step one byte and search again. The tail-holding code after the loop stays as it is.

Tests should pin down several cases. A run of extra zeros before 01 must split at the last two zeros. Elementary start codes below firstPacketCode must pass through to the parser. A start code whose code byte falls past the end of the piece must not match here and must be held as tail.